Several player classes each carry their own private copy of the same helpers that build paths inside the program folder and its default skin folder. The duplicates differ slightly in return type. The goal is one shared way to resolve program files and skin images, so the copies cannot drift apart.

Today MainWindowLoad, Transport, WebPanes and PlayLists each declare a private InFolder, and two of them also declare Skin. Every InFolder wraps InProgramFolder(ports_.programFolder, text). The return types already differ. MainWindowLoad::InFolder returns a std::filesystem::path, and callers append .string() where they need text. Transport's returns std::string. Skin prefixes "\skin\Default\" in both copies. I want one object that is built from ports_.programFolder and offers three calls: path form, string form, and skin lookup. Each class then holds it as a member instead of helper methods.

It has to be declared after ports_ so that it is built from the moved-in ports_.programFolder and not from a ports_ that is not yet constructed. GetFromIni and the tray icon need a path, and Navigate and SetPicture need a string, so both forms have to stay. The two bodies in WebPanes and PlayLists also need switching over. A test should pin down that the skin path and the plain file path match what InProgramFolder produced before, including the leading backslash.